The palette methods on cImaging (reading, writing, counting and swapping entries, the transparent-colour helpers, the palette type query and the halftone conversion) run whatever thread calls them. An object that belongs to one thread can have its palette read or changed from another thread, with no check and no refusal. The rest of the cImaging API is gaining a same-thread rule, and the palette methods should follow it. A call from a foreign thread should get the same refusal answer the other methods give, before it touches the image or nStat.

Every palette entry point on cImaging goes straight to work today. ColorPaletteGet clears nEntriesCount and then checks CurrentImageIsIndexed. ColorPaletteSet, ColorPaletteSwapEntries and ColorPaletteConvertToHalftone read or write the native palette through ReadCurrentPalette and WriteCurrentPalette. The scalar getters set nStat to NotIndexedPixelFormat when the image is not indexed. None of them check which thread is calling, so another thread can read or overwrite the palette of nNativeImage and change nStat at the same moment as the owning thread.

The same guard is going into the other cImaging files: saving, PDF rights, flood fill, deskew, clipboard, borders, drawing, thumbnails and picture handles. Each public method there opens with the OnItsThread check and returns ForeignThreadAnswer(), or simply returns if it is void, when the check fails. The palette file needs the same opening line so that the whole API refuses foreign callers in one uniform way. Locking around the palette is the other option, but it would give this file a policy different from the rest of the class. It also would not protect the shared nStat that every method writes.

The guard has to be the very first statement. In ColorPaletteGet it must come before nEntriesCount is zeroed, so that a refused call leaves the caller's output arguments and nStat alone. In ColorPaletteConvertToHalftone it must come before the nNativeImage check. In that case the foreign-thread answer wins over GenericError, which is how FloodFill and the deskew methods are being changed too. The return types differ: VexiroStatus, int32_t, bool and ColorPaletteType. ForeignThreadAnswer() is already used for status, integer, uint32_t, double and PdfRight results, so it probably converts to each of these. The bool in ColorPaletteHasTransparentColor and the enum in ColorPaletteGetType still need a check that the conversion compiles and gives a sensible refusal value. For the enum, an explicit conversion may be needed. Methods that return void elsewhere just return early, but this file has none.

Some palette methods call each other. ColorPaletteSetTransparentColor, ColorPaletteGetTransparentColor and ColorPaletteHasTransparentColor all call ColorPaletteGet. On the owning thread the inner check passes again, which costs little and changes nothing. On a foreign thread the outer check refuses first, so the inner one never runs. The private helpers ReadCurrentPalette, WriteCurrentPalette and CurrentImageIsIndexed stay unguarded, because only guarded public methods reach them.

Files not touched here may expose more public cImaging methods, and those still need a look to make sure the rule covers all of them. Any wrapper or COM layer that turns these results into error codes should handle the foreign-thread answer the same way for palette calls as it does for the rest.

A test should build a cImaging with an indexed image on one thread and call each palette method from a second thread. It should check that every call returns the foreign-thread answer, that the palette is unchanged afterwards, and that nStat on the object is unchanged. For ColorPaletteGet it should also check that nEntriesCount keeps the value the caller passed in. The same calls made on the owning thread should behave exactly as before, including NotIndexedPixelFormat for an image that is not indexed and GenericError from the halftone conversion when there is no image.